The stack-walking source is formatted inconsistently with the rest of the project. Some loops keep their body on the same line as the `for`. Long parameter lists wrap at arbitrary points. In other files, switch cases and trailing comments are indented or aligned differently from place to place. This makes diffs noisy and reviews harder, because unrelated lines shift whenever someone touches nearby code. I want these files brought to one consistent layout, with declarations and definitions formatted alike. Behaviour and results must stay exactly the same.

Right now several small loops put their whole body on the `for` line. Examples are the byte-assembling loop in `ReadValue`, which runs `i` down from `sizeof bytes` with `i-- > 0`, and the digit-filling loop in `HexDigits`. `StepFrame` and `ClassifyUnwoundFrame` have long signatures that break partway through the parameter list, and the header declarations of both functions break the same way. None of this is wrong, but it does not match how the rest of the code is laid out. Any mechanical reformat later would touch these lines anyway and mix layout noise into real changes.

I want to apply one formatting style across the source, its header and the related test and CPU-name files in the same pass, instead of hand-editing only the lines that bother me. Under this style, a loop body goes on its own line, and a parameter list that does not fit goes one parameter per line. Switch cases are indented inside their switch, and trailing comments are aligned. Doing it in one pass keeps the `StepFrame` and `ClassifyUnwoundFrame` declarations matching their definitions, and the explanatory comments above them stay as they are. Fixing only this file would leave the header and tests in the old style and bring the inconsistency right back.

The risk is accidentally changing meaning, so every edit has to be whitespace and line breaks only. In particular, the `i-- > 0` loop condition, the `value != 0` early exit in `HexDigits`, and the nested ternaries in the CPU naming must keep their exact tokens. The switch in `IntelName` relies on each case returning, so re-indenting it must not move any `case` label. No new test is needed. The existing stack-walk, frame-chain and CPU-name tests should run unchanged and still pass, which is the check that nothing but layout moved.